The command-line usage errors from deskleaf's argument parser are hard-coded English strings: "unknown option", "needs a value", "too few arguments" and "unexpected". A user running a translated build still gets these in English, while the rest of the tool is being made translatable. These messages should go through the project's translation system so translators can render them, and the English text should stay the same as today.

Right now parseArguments builds each UsageError that names an argument by concatenating std::string pieces: the offending argument gets quoted inside the sentence, or placed before a fixed tail. Translators can't work with that, because the sentence is split across literals and the word order is fixed in code. I'll route each message through QCoreApplication::translate under the "deskleaf" context that the other command files now use. The variable part becomes a %1 placeholder filled with .arg(), so a translator can move it anywhere in the sentence. The result converts back with toStdString(), since UsageError still takes a std::string. To turn the std::string_view arguments into QString I'll use toQString, which probably lives in command_support.h, so I include that header, plus QCoreApplication and QString.

The English wording, quotes included, stays exactly as it is now, so existing tests that compare error text should keep passing unchanged. A test should pin that down for each path: an unknown option, an option given as the last argument without its value, too few words, and one word too many. An argument containing non-ASCII text should also survive the UTF-8 round trip through QString.